The pixel test inside BoundsOfDib spreads each bit-depth case of its switch over two lines. That makes a short, table-like mapping harder to scan. I want each case written as one compact line so the per-depth checks can be compared side by side, with no change in behaviour.

BoundsOfDib passes FindBounds a lambda that reads the scan line for row y and decides whether pixel x counts as non-empty, based on bits. For 8 bits it checks one byte. For 16 it ORs two bytes. For 24 it ORs the bytes at offsets 1 and 2 of the pixel. Every other depth falls to the default, which ORs the bytes at offsets 0 and 1. Each case is just a label plus one return expression. Putting the label and the return on separate lines doubles the height and hides how the four cases line up. Putting each case on a single line makes the stride and byte offsets for each depth read like a table.

This is purely a layout change. I keep every expression, offset and the default fall-through exactly as they are, and I do not reorder the cases. The byte choices for 24 and 32 bits look deliberate, and I leave them alone. If the project runs a formatter that splits short case bodies, its settings probably need a look so it does not undo this. No new test is needed. The existing bounds tests for each depth should still produce identical results.